Saving a reception visit takes its amounts and bill lines back off the screen. It reads grid cells from row 2 on and the texts of the total labels and boxes, and adds the two cost boxes as floating-point numbers. The saved 应收费, 成本价, 利润, 治疗费用 and 外加工费用 therefore depend on how the widgets happen to format and round. The visit's 门诊号 also lives only in grid cells. The save should use the bills' own lines and worked-out totals, so the stored record matches the bills exactly. Before the first recompute, the amounts should stay empty.

The visit save currently treats the bill grids and total widgets as the source of truth. BillLines walks 高级表格2 and 高级表格3 from row 2 and copies every cell text. VisitColumns fills 应收费 and 合计总费用 from 透明标签57, and 治疗费用 and 外加工费用 from 编辑框合计价格 and 编辑框外加工合计价格. It builds 成本价 by running ToNumber on the two cost boxes, adding them as doubles and turning the sum back into text. 利润 is then paid minus that reparsed cost. SetBillNumbers writes the 门诊号 straight into each grid's last column. Each amount is displayed text, and the cost is parsed back into a number, so the saved record is only as exact as the formatting.

The bill area is becoming a place where the bills are data. feeBill_ and labBill_ are BillLines that the grids follow via FollowRows(…, 2), and Totals() is worked out from those lines. Given that, this file should stop reading widgets and ask the bill area directly. The saved lines come from bills.FeeBill().Lines() and bills.LabBill().Lines(). The amounts come from a BillTotals. The 门诊号 goes through bills.SetVisitNumber, which updates the lines themselves and not just the cells. I could instead keep the grid helpers and only swap the total sources. But then the lines and the totals would come from two different places, and the grid-walking helpers would duplicate what BillLines already holds. Dropping them also removes this file's need for the Grid header.

One subtlety is the state before the first recompute. The old code saved whatever the total widgets held then, which is their empty form texts. That behaviour should stay. So I take totals only when bills.TotalsShown() is true, using an optional. Without it, 应收费, 合计总费用, 治疗费用 and 外加工费用 are empty strings and the cost is 0. The cost is now Cents, so 成本价 is written with CentsNumberText. The profit uses double(cost) / 100, because the amount received is still a text the user types in 编辑框已付款 and has to be parsed. 欠费 also stays as the text of 编辑框欠费金额. I leave it alone here and note in the comment that it is typed or shown.

The 门诊号 matters twice in WriteVisit. It is set before the lines are collected, so the saved lines carry it. If the number was taken and the visit was saved under another one, it is set again so the bills, and the number box, show the number actually used. Both calls go through SetVisitNumber now. Whether a later save picks up the replaced number from the lines should still be checked against how BillLines stores that column.

The other parts move with this: BillArea gains TotalsShown, FeeBill, LabBill and SetVisitNumber, and the line counts come from the data. Its own grid-reading helpers go away. The picker lookup through OfCaller gives way to BillArea registering as a BillItemCaller, though that is outside this file. I should still look at other callers of the removed accessors and at anything that relied on 透明标签57's text being saved verbatim.

A test should pin down several things. A visit saved after a recompute stores 应收费 and 合计总费用 equal to the grand total, 治疗费用 and 外加工费用 equal to the bill totals, 成本价 equal to the cents cost as text, and 利润 equal to the typed payment less that cost. A visit saved before any recompute stores empty amount texts and a zero cost. The saved fee and lab lines equal the bills' lines and carry the 门诊号. When the number is reassigned, the lines and the box show the new number.